Matching today always treats each whole line as the key. Users comparing CSV or TSV lists need to match on one column instead, and the two lists may key on different columns. The reference matcher's substring test and cross-list key collection must honour the chosen field on each side.

In this reference file, `contains` runs the case-folded or plain substring test on the whole item, and `collectMatches` builds `secondKeys` with the same `mode` it uses for the first list. Once a mode carries a key field (`mode.field`), that is wrong twice over. The substring test would look at the whole row instead of the keyed column. The second list, which may key on another column, would be keyed as if it were the first.

I am pulling the field out with `fieldOf`, which now sits beside `keyOf`, and falling back to an empty string when a row is too short. That matches how `keyOf` documents a row without the field. For the second list I use `mode.forOtherList()`, the same switch the out-of-core path takes, rather than threading a second mode through every caller. I rename the parameter to `row` to make clear it is the full line.

Tests should cover these cases: quoted fields with doubled quotes and embedded delimiters, short rows yielding empty keys, whole-item mode unchanged, and differing key columns on the two lists.